On X11, asking for a window's outer size right after it is mapped can return a nonsense size of about 1 by 1 pixels, because the server has not sized it yet. Callers then position or size things wrongly. The outer size should never be reported smaller than the window's inner size.

Today outer_size reads the frame extents with gdk_window_get_frame_extents, clamps negatives to zero and multiplies by the widget's scale factor. Just after a map the server may not have sized the window, so the extents come back tiny, around 1 x 1. Callers get a frame smaller than the content it holds, which cannot be true. I could try to wait for a configure event, but that changes the call's timing and needs plumbing. It is simpler to use a fact that always holds: a frame is at least as large as its content. So I take inner_size(label) and return, for each axis separately, whichever is larger, the inner value or the scaled frame value.

If inner_size fails, outer_size returns that error. I still need to check that inner_size reports physical pixels in the same scale, so the two values compare correctly. Once the frame is real it is larger than the inner size and wins. A test should check that right after map the outer size is at least the inner size, and that a window which has settled still reports its frame size including decorations.